The ABF writer manages its own temporary file beside the target, named "<target>.tmp-<pid>-<n>". If the process is killed mid-write, that file stays in the folder for good. Our other outputs already go through the project's shared output-file handling, which clears such leftovers the next time something is written to that folder. ABF output should behave the same way. A crash should leave nothing that lingers, and the replace-or-keep rules, the optional sync to disk and the error messages should match across all outputs. Today they differ, and this logic is kept in two places.

Right now AbfWriter::open builds a temporary name from the pid and a global atomic counter. It tries up to 100 names with O_CREAT|O_EXCL and gives up on any error other than EEXIST. Bytes go out through a local writeAll loop that retries on EINTR. finish() then does the rest by hand. It fsyncs when syncToDisk is set and closes the descriptor. Next it renames the temp file. With overwrite it uses a plain rename. Without it, it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when that gives EINVAL or ENOSYS. Last, it fsyncs the parent folder. discard() closes and unlinks. None of this can clean up after a killed process, which is why stray temp files pile up.

OutputFile in params/output_file.h already covers this lifecycle. It creates a temp file beside the target, publishes it onto the target, and discards on failure. According to the documentation being updated alongside, it also removes temp files a killed process left in the folder. So State will hold an OutputFile in place of fd and temp. discard() will forward to it, and finish() will reduce to writing the padding and tail and then calling publish(). The Options map directly: overwrite picks Existing::Replace or Existing::Keep, and syncToDisk drives both syncData and syncFolder. I set onlyWritable to false. Its exact meaning is unclear from the name, so I should read OutputFile's definition to confirm that is the right choice for ABF. I keep writeAll as a thin adapter so the call sites keep their (data, size, error) form. It fills in errnoText(file.error()) and falls back to EIO if error() is 0, so a message always has a reason. For the publish failure I keep the existing wording "the file exists (overwriting was not asked for)" when the error is EEXIST.

The other route would be to leave the ABF writer's own temp handling in place and add leftover cleanup to it. That would copy a policy that already lives in one place, and the two copies would drift apart. Sharing the code also gets rid of the atomic counter and the source file's <atomic>.

Buffering is the catch. AbfWriter keeps its own buffer and sends large sample blocks straight through on its "direct" path. OutputFile::write appends everything to its internal buffer and flushes at kFlushSize (1 << 16). Without a change there, every large direct block would be copied again for nothing. So OutputFile gets a writeNow helper. write() will first flush what is pending and then write any block of at least kFlushSize as is, which keeps the order of the bytes. Smaller writes, including the writer's flushes of a partly filled buffer, still pass through both buffers. That costs a copy but stays correct. I still need to check that publish() flushes OutputFile's pending bytes before it syncs and renames. Because State::flush only hands bytes to OutputFile, the tail would otherwise be lost.

The header comment should now say that writing goes through the output file and that a killed process's leftover is removed by the next output made in that folder. I should also check whether <fcntl.h> and the other headers are still needed once the direct open/rename/fsync calls are gone.

Tests should cover these cases. With overwrite off, an existing target fails with the "file exists" message and is left untouched. With overwrite on, the target is replaced. After a failed or abandoned write, no temp file remains. A planted stale temp file is cleaned up by the next ABF write in that folder. A recording mixing small writes with large direct blocks, some above and some below 64 KiB, gives the same bytes as before. syncToDisk still finishes successfully.